The track cache reads its length and save interval from a single global settings value. That ties it to process-wide state, and tests end up writing to and then resetting that global in every fixture. The cache should take the settings it is meant to use from its caller. Allocation should read the wanted length from those settings and report the length it actually got back into them, and appending should use the save interval it is given. Each test, including the stored-track drawing test, can then own its own settings.

Right now TrackCacheAlloc calls WantedLength, which reads core::g_trackCacheSettings.Get().length. On success it writes the real count back into that same global. TrackCacheAppend calls SaveInterval, which reads saveInterval from the global on every append. So the stored-track fixture sets the global in SetUp and clears it in TearDown, and the track-cache and map-render tests do the same thing. Every one of them depends on process-wide state.

I'll have TrackCacheAlloc take a core::SharedValue<core::TrackCacheSettings>& so it can still write the adjusted length back to the caller. TrackCacheAppend will take the interval as a plain int, because it only needs one number. WantedLength and SaveInterval become pure functions of their argument. The fallbacks stay as they are: a length that is zero or less, or above kTrackCacheMaxLength, becomes the default, and a negative interval becomes the default interval. Zero still means "restart the count".

In this fixture I'll add a cache_ member, allocate with it, and pass cache_.Get().saveInterval on each append. Append then has to stop being static. TearDown only frees the cache. The other test files need the same treatment, and any production caller of these two functions still needs a look so I can pass the real settings. Tests should check three things: the fallback length shows up in the caller's settings, changing the interval between appends is honoured, and drawing stored track still works with a fixture-owned value.